Double-clicking a search result whose entry has been deleted since the search still opens the modify dialog. The dialog comes up empty and gives no explanation. Instead, the user should get a short notice that the record no longer exists, and no editor should open.

At present, MainWindow::modifyEntry calls editor.openForModifying(id) and then editor.exec() without checking anything. openForModifying returns void and discards the result of LoadDate. LoadDate does return false when no entry is found, but it says nothing in that case. The result is an empty modal editor. The search list is a snapshot, so a stale row like this is easy to hit. I'll have openForModifying return LoadDate's bool and call exec only when it is true.

LoadDate should give the reason itself, which keeps the decision inside the editor. The store-error path already reports and returns false. The missing-entry path will now show the information prompt "这条记录已经不存在！". I'll change EditData's "no longer exists" message to the same text, since both mean the same thing. The header comments need to say that false comes "after saying why".

The test deletes the row, double-clicks the stale search result, and checks two things: no modal dialog was opened, and the last prompt text matches the new message.